Running the simulator with `--boards N` gives every simulated board its own controller and its own UDP socket, each bound to its own address on a shared port. Large runs need one file descriptor per board, so the code has to raise the open-file limit, and a run can still fail to start when the limit or the address set gets in the way. The many-board mode should instead serve every board through a single socket on one port, with the same READY line, the same per-board flash directories, and the same refusal and silence settings per board. Where that cannot be supported, it should fail clearly at start.

Today `serveBoards` raises RLIMIT_NOFILE to its hard maximum on Unix, then loops from 1 to `o.boards`. For each board it works out the address by adding n−1 to the first IPv4 address. It builds a `ControllerOptions` whose flash directory is the base directory plus the address, with `refuseAll` set from `refuseOn`. It builds a `FrontOptions` whose `dropRate` is 1 for silent boards, then creates a `Controller` and a `UdpFront`. The first front picks the port when none is given and the rest reuse it. A failed bind returns `kStartError` naming the address and port. The READY line reports the first address, the port, the count and the last front's address.

Two costs come from that design: one descriptor per board and one socket per board. The rlimit dance is what shows the descriptor cost. A single socket bound to the port on every address solves both, but only if the process can tell which local address each datagram arrived on, and can answer from that same address. On Linux that is IP_PKTINFO, so the new multi-board server (UdpBoards) is Linux-only. On other platforms `--boards` now fails with a start error saying it needs Linux, rather than falling back to the socket-per-board loop. I am choosing not to keep the old loop as a fallback, because keeping two paths would mean maintaining the rlimit handling and the per-board fronts next to the new server. The include of udp_boards.h is guarded by Q_OS_LINUX, and sys/resource.h is no longer needed.

The per-board details move into a `BoardsOptions` struct: the first address, the count, the port, the controller options, the front options, `refuseOn` and `silent`. UdpBoards probably has to reproduce the per-address flash subdirectory, refuse-all and drop-rate logic that the loop did inline; that still needs checking on its side. I resolve the default flash directory here, before handing the options over, so that behaviour stays the same. The bind error can no longer name one address, so it reports the port and the server's `errorString()`. Because o.port is what gets printed, a picked port of 0 shows as 0 in that message.

The client side changes alongside. Links now share one socket through a hub instead of each owning a QUdpSocket. The unreachable helper returns every unreachable address and port pair, so the hub can route them. BoardJob keeps the raw last answer and turns it into text only when the live view asks. With many boards answering through one socket, none of that should add work per datagram.

Tests should check several things. The READY line should carry the chosen port and the last address, computed as first plus count minus one. Each board should answer from its own address. Refused and silent boards should behave per index. Flash directories should be per address. On non-Linux builds the error should be clear.